The fake network used by the UI tests can be destroyed while worker threads are still inside a call to it. This happens, for example, when a window closes while a browse or folder check is still running or blocked. Those threads then touch a dead object. Tearing down the fake should release every blocked call and wait until nothing is still running inside it, so the tests end cleanly.

Today FakeNetwork has no destructor of its own. open and folderExists take mutex_, record the request, and can park in waitIfBlocked on released_ until the script unblocks that name. When a test script finishes while a window's worker thread is still parked there, the fake goes away under it, taking the mutex and condition variable with it. The fix has two parts. Each call into open or folderExists needs to be counted for as long as it runs, and the destructor has to clear blocked_, wake released_, and wait for the count to reach zero.

I'll use a small RAII struct, Call, declared privately in the header. It increments running_ under mutex_ and decrements it on every exit path, waking a new idle_ condition when the count hits zero. A scoped guard is better than manual increments because both functions have early returns. The destructor's wait gets a 60-second deadline so a stuck worker can't hang the suite forever. Once blocks are cleared, waitIfBlocked should see nothing to wait for, but that is worth checking. The header also gets a defaulted constructor and the declared destructor. A test should close a window while a call is blocked, destroy the fake, and confirm the worker finishes without crashing.